WebSocket stream messages currently go out uncompressed, even though their JSON repeats the same keys and identifiers and would shrink a lot. Clients that support per-message compression should get smaller frames, without costing the server loop much. Clients without it must keep working exactly as they do now.

Today `WebSocket::accept` turns off the TCP stream's expiry, applies beast's suggested server timeouts, and then accepts the upgrade. It never negotiates compression, so every frame carries the full JSON text. That text is very repetitive, so this wastes bandwidth. I want to enable beast's permessage-deflate option on the stream before `async_accept`. The extension only applies when the client offers it in its upgrade request. Clients that do not offer it still get plain frames, so nothing has to change for them.

The main choice is the compression level. I'll set `compLevel` to 2 and `memLevel` to 8. On text this repetitive, a fast level already removes most of the size, and higher levels mostly add CPU work on the event loop. I'll put that reasoning in a comment. A test should check two things: a client that offers deflate gets back compressed frames whose contents decode correctly, and a client that does not offer it still receives uncompressed frames.